Placing an instance is charged to the running script at a flat rate sized as if every instance got a script object. For cheap instances, such as shapes with none, a loop that attaches them over and over hits the script's work budget far too early. The charge should match what placement actually costs.

Today each placed instance is charged kPlacedInstanceWork, 1024 units, through runtime_charge_work. That figure covers making the instance, naming it, giving it a script object and linking it at its depth. But a shape has no script object. When I weigh the charge on the cheapest case, a symbol of a thousand squares attached again and again, the loop stops at about a third of the time that a nest of plain actions gets. So the constant overcharges the common cheap path, and I lower it to 320, calibrated on that shape case.

I could charge instances with and without a script object separately, but a single flat figure weighed on the cheapest instance is simpler and keeps the meter from stopping honest loops early. The free-side charge, kFreedInstanceWork, has to drop by the same reasoning, to 160. A test should check that a loop attaching shapes runs for roughly as long as a plain action nest before it is stopped.